Every visitor of the protocol walk (the file reader, the file writer, the rule checker, and the path-recording visitor in the walk tests) spells out the same descent again: how to go into records, lists, fixed flag arrays and signals. Each copy is a chance to drift from the walk's ordering or path bookkeeping. Visitors should only have to say what they do at the leaves, with one shared descent. The tests should also show that paths come out right for positions past the first in a list nested inside a record.

Today PathRecorder in the walk tests defines its own list, which loops with protocols::each and calls protocols::visit on each item. It also defines record, which calls protocols::walk, and signal, which calls protocols::walk_signal. FileReader, FileWriter and Checker each repeat some of this, and the reader and writer also carry their own flags over std::array<bool, N>. The boilerplate is the same in every visitor except where one has a reason to differ: the writer puts a count before a list, the reader reserves room before reading a list, and the checker skips disabled channels and handles signal tables specially.

I want a CRTP base, protocols::Walker<Derived>, that owns the descent into records, lists, flags and signals and keeps the path positions. Each visitor inherits it and defines scalar, text, samples and kind. Where a visitor overrides one overload of list or record, it needs a using-declaration of the base's name, or the base overloads get hidden. FileWriter's list writes the count and then calls Walker's list. Checker's table loop calls this->signal in place of walk_signal. The reader and writer lose their aggregate initialisation, so they get explicit constructors, and their call sites change to match. I prefer a base over a free helper because overload resolution on the derived visitor has to keep picking the overrides.

In this test file, PathRecorder drops its list, record and signal and inherits from the base. The existing test only checks index [0] of a signal table. Since the base now owns the path positions, I add a check that visits a default Settings with two signals. It asserts that "signals[1].b_idx" and "monitor_trace_visible[1]" are among the seen paths. That covers a list index past zero inside a record, and a flags element past zero.